Adding a model, image or action and then undoing it leaves the project marked as changed, even though it is back exactly as it was. Undoing a pure add should bring back the project's earlier state identity, so it no longer appears modified.

Today `registerAdd` only knows the project, the node, its parent and the undo stack. The undo step removes the node and its file, and redo puts them back, but every move goes through `announceChange`. That gives the project a new revision each time, so undo never lands on the revision the project had before the add. The project now has revisions, with `restoreRevision` to set an earlier one back. So I want `registerAdd` to take an optional `before` revision. Only callers whose add did nothing else pass it: `addCopy` and `addAction` read `revision()` before `addChild`. The extension scaffolds copy a logo and samples, so undo does not undo everything they did, and they pass nothing. That side then stays unknown and is never given back.

The step reads `revision()` when it is built, so the add must already be announced. That means callers call `announceChange` before `registerAdd`, and the extension paths are reordered to match. On undo or redo, the step restores the other side's revision only when three things hold: nothing changed since the step last crossed the other way, the move put things back exactly, and that side is known. Otherwise the new revision becomes the name for that side.

One edge case is a node that was not last among its siblings. It comes back at the end of its list, so the restore is not exact. Another is a move that changes nothing, such as a file that cannot be moved back. Tests should check three things: after add then undo, the revision equals the one from before; after redo, it equals the one after the add; and an edit made between the steps stops any revision from being given back.